The month register's footer gives only "本月合计" and "本月累计". Bookkeepers also need the year-to-date totals ("本年累计") for debit, credit and balance. That row should show in the grid footer, and the printed or exported view should carry it under the other two totals.

The register window now builds its footer from a fixed set of titles with three rows, the third being "本年累计". So the test that checks the shown report has to pin that row too. The existing test locates "本月合计" and "本月累计" in the shown output. It then checks that the three cells after each title match the grid footers for JJe, DJe and YJe in rows 0 and 1. I extend it with the same check for "本年累计" against footer row 2. That catches the new row going missing from the report, or disagreeing with the footer.

I could assert fixed amounts here instead. Comparing against the footers keeps this test about the report matching the grid, and the amounts themselves are probably pinned elsewhere. The existing checks for the date and book headings stay as they are. The lookup assumes the title appears in the same column index (2) and is followed by three cells, as the other rows are.